The pen's pick-up of canvas paint is slow on long strokes. Every nib entry redoes the same blend each time it is sampled, even over even paper where the inputs barely change, and its dab painting is done one cell at a time. I want the pen's pick-up and painting to run faster, like the crayon's, while giving bit-for-bit the same ink colours and strokes as now.

Right now `PickUpSample` is called for each nib entry separately. It works out the canvas strength from the squared `m_inkFlow`, scaled by 120 or 20 depending on the cell's thickness. It works out the ink strength from `m_nibTable[1][index]`, with a floor of 5 when the value is under 6. It then does two `PlainOver` blends and an alpha average. Over even paper the canvas colour, the entry's colour, the ink colour and both strengths are often exactly what they were the last time, so the result is the same. I'll give the pen a row-level pick-up override. It works the two canvas strengths out once per row and keeps one small memo per nib entry in `m_pickUps[kNibEntries]`. When all the inputs match, the memo's result is reused.

The memo has to be per entry, because each entry carries its own colour. It has to key on every input: the cell colour, k1 (which already folds in flow and thickness), k2, `m_inkColour` and the entry's colour. That way a memo left over from earlier settings can never give a wrong answer. Entries that are off the canvas are skipped. I'll also override `SamplesNibPaint` to return 1, as the crayon does. I'll add an SSE2 `PaintCellRun` for the pen; without SSE2 the pen probably falls back to the base painter, though that still needs a look. Tests should check that the row pick-up matches per-entry `PickUpSample` exactly, including thick and thin cells, a change of ink colour or flow between rows, and the k2 floor. They should also check that the SSE2 run matches `PaintCell` cell for cell.